The Settings dialog's radio groups are addressed by the button's position. Callers therefore translate by hand between enumeration values and row numbers, with expressions such as "ItemIndex() == 1 ? emABR : emVBR". As a result, the order of the rows and the order of the enum are silently tied together. I want each radio button to stand for an enumeration value, so that callers read and set values directly and reordering cannot break them.

Today TRadioGroup takes a QStringList and adds each button to its QButtonGroup with the loop index as its id. ItemIndex returns checkedId, and SetItemIndex checks the button by index. TfrmSettings then maps positions to values and back for encode mode and output mode, in FormShow, UpdateModeControls, OutputFolderMissing and StoreSettings. Each of those sites hardcodes which row is which. I'll make the button id the enum value instead. The constructor takes value/text pairs, and typed template helpers cast to and from int. Chosen takes a fallback to return when nothing is checked, since checkedId gives -1 then.

Because ids no longer match positions, ItemIndex and Item must stop going through the button group. I'll keep an ordered list of the buttons, so that ItemIndex is the position of the checked button and Item is bounds-checked against that list. SetItemIndex goes away. Click should stay user-only, because Choose calls setChecked, which doesn't emit idClicked. The enums move next to the option table, and the dialog's item lists probably need a look. Tests should pin down three things: Choose then Chosen round-trips each value, Chosen returns the fallback when nothing is checked, and ItemIndex stays positional when values are out of order.